The competition no longer records its own unsaved-change state in `Modified`, but many tests still set `comp.Modified` or assert on `ModifiedData`. The tests should stop depending on that field, so they build and pass, while every other expectation they check stays in force.

In the DOS installation test, the competition gets a `FileName` of "oud.kzb" and `Modified` set to `ModifiedData` before `RunDosImport`. Afterwards the test expects `FileName` to be empty, `Modified` to be 0 and `ActiveClass` to be 0. Other suites do the same thing. They zero `Modified` in helpers such as `OneClass` and `ClassWithColumns`, then check that an edit, a column change, a print-settings store or a synchronisation sets `ModifiedData`, or that a refusal leaves it at 0. Since the `Modified` bookkeeping is going away from `Competition`, probably, those lines either no longer compile or no longer mean anything.

I could swap each assertion for a check on whatever tracks unsaved state from now on. That would tie these model tests to a concern they do not own. So I drop only the `Modified` lines and keep every other expectation. Here that means `FileName` stays cleared after import, so the imported data is not saved over the old file. `ActiveClass`, the club settings and the shown results are still pinned too. Whether unsaved-change tracking is covered by tests somewhere else still needs a look.